When a volume's boot sector claims more sectors than its partition holds, krscan treats the bytes after the partition as part of the volume. A deleted file whose run points into that area gets copied from another partition's data or from the rest of the disk. The volume should end where its partition ends. Such a run should count as damage: nothing is read, and the file is reported as copied incomplete. The tests also need to cover this case with the run given both in the volume's own cluster size and in the cluster size the file's record implies.

Right now the volume's cluster count comes only from the boot sector. NTFSBootSectorParse fills nr_clusters from the claimed sector count and never compares it with the partition under the device. The existing krscan test covers three images, all built from a 2 MiB volume of 4 KiB clusters. In the partition case, the volume sits on a 4 MiB disk whose last MiB holds random bytes. In the bare case, the image ends with the volume. In the third case, the boot sector claims twice the volume's size on an image that ends earlier. None of them has a partition whose boot sector claims more than the partition while the disk really does continue behind it. That is exactly the case where a run past the volume's end lands on real, foreign bytes and would be read.

The fix belongs where the geometry is set. After cluster_size_bits is known, I lower nr_clusters to the number of whole clusters in the partition whenever the boot sector claims more. I only have a reliable partition size on the engine's own device, so I read it from the device state, and only when d_ops is our I/O ops and d_private is set. Otherwise I treat the size as unknown (0) and leave the claim alone. I prefer this to checking each run against the disk at read time. Clamping once in the geometry means the free-space listing, the zone setup from NTFSSetupMftZone and every run check all see the same end. A partition found by search already spans its claim, and a bare volume's partition is the whole image, so those cases keep their earlier behaviour.

There are a few edge cases. A partition longer than the claim keeps the claim; I only ever shorten. A partition with less than one whole cluster holds no volume, so the parse reports an error and fails rather than producing a zero-cluster volume. The partition size rounds down to whole clusters. The header comment of NTFSBootSectorParse has to say that the cluster count can end at the partition's end on the engine's own device.

In the krscan test, the single builder becomes one that takes the mapping pairs and the highest VCN. The file's record still says 16,384 bytes allocated. I run two shapes over the same volume bytes, 2,228,224 to 2,244,607, which lie past the 2 MiB volume but inside twice that. One is two clusters at LCN 0x110 with highest VCN 1, which in the cluster size the record implies (8 KiB) is that span. The other is four clusters at LCN 0x220 with highest VCN 3, which in the volume's own 4 KiB clusters is the same span.

For each shape, I keep the earlier three images and add a fourth. In it, the claiming volume is partition 1 at sector 2048 of a 6 MiB disk, so everything it claims lies on the disk and the run's bytes really exist there. For every image, the expectations are the same. Exit status is 3. The report shows copied 0, incomplete 1, failed 0. The file old.bin is written empty. The image's digest is unchanged.

At the lower level, the startup tests should pin nr_clusters as the smaller of the claim and the partition's whole clusters. That covers a partition longer than the claim, one sector longer, half the claim, and one byte short of a cluster, where there is no volume. The backup-boot-sector test's expected count then becomes the same minimum. The partition tests should check that free runs stop at the partition when the boot sector claims double, so the padding behind it never shows up as free space.